The database can only undo a failed write while the program is still running, and even then it can only cut files back to their last save. If the program stops in the middle of writing, the four files can be left disagreeing, and nothing repairs them on the next open. A single edit command is not all-or-nothing either.

Every change should either land whole or not at all, including across a stop. Opening a database after such a stop should quietly restore it and tell the user what happened. Without this, a crash can corrupt a user's data base with no warning.

Today `TDataBase` has `begin_batch()` and `end_batch()`. The end saves the batch, texts first. If any write failed, now or earlier, every file is cut back to its last save and the database is reopened. That recovery only runs inside a live process, and it only works by truncation. A stop between saves leaves whatever reached disk. Truncation also cannot undo bytes written over existing data, such as a header or a record rewritten in place. The files reach the database through a free function, `save_open_batches()`, which ties each `TFile` to "the open database" rather than to its owner.

I want every change to belong to a unit of change. For a command, the unit is its whole batch. For a long batch like reading a backup, which keeps its progress, the unit is what it wrote since its last save. The database keeps a journal beside the files holding what each unit writes over. Each file's stream buffer is attached to the journal so the before-image is captured at the byte level. On open, a leftover unit is taken back before anything is read. Truncating to the header marker would be simpler, but it fails for in-place overwrites, so the journal is the only way to make "as it was when the unit began" true. I am also replacing the global with an owner interface that `TDataBase` implements, so a file asks its own database to save batches or to begin and end a one-command unit.

The interface changes shape. `begin_batch` takes whether the batch keeps its progress, and `end_batch` takes whether to keep it. Not keeping it, or a failed write, takes the files back to where the unit began and reopens the database. The current index of each of the three edit records must be remembered so the reopened database lands where it was. `TBatchWrite` begins a progress-keeping batch and gains an end path for error handlers. That path saves what it can, or takes back the failed unit, and throws if the files cannot be restored.

There are several edge cases. Closing while a batch is open must abandon that batch rather than save it. Creating a database over old files must discard any leftover journal first, or the next open would "take back" the new files. A stop can also leave records naming texts that never reached the text store. Open should load those records without the text and list them, capped at `NAMES_LISTED` with a count of the rest. Opening should also say when a unit was taken back.

Tests should stop a write partway through a unit, reopen, and check that all four files are byte-for-byte as before the unit, with the message shown. They should check that a command whose write fails leaves nothing behind. For a progress-keeping batch, saved chunks must survive while only the tail since the last save is undone. Finally, creating a database over a stale journal must not alter the new files.